The two concurrency tests, the console one and the web one, each end with their own near-identical block that prints a summary and checks the tally. The copies have already drifted. The console summary says how many rebuilds raced another rebuild of the same file size, but the web summary does not. The wording and minimum-count messages also differ. I want both tests to report their figures the same way, including the race count for the web runs, and to apply the same checks: no failures, enough runs within the time limit, and at least one quote and one rebuild.

Right now each test works out `total` as quotes plus rebuilds plus failures. Each prints one line with printf and then makes the same four expectations: `failures` is empty (quoting the first failure), total reaches a minimum of 100 for the console and 50 for the web, `rebuilds` is above zero, and `quotes` is above zero. The only real differences are the noun ("runs" or "requests"), the label ("console" or "web"), the minimum, and the console's extra note about sizes and races. The web test names its workers "clients", but it uses the same `worker_count`.

I want to factor this into one function next to `Tally` that takes the label, the noun, the tally, the first and last line counts, and the minimum. I could keep two copies and just add the race figure to the web one. But that leaves the drift problem in place, and the next change would have to be made twice. A macro is another option. It would keep the EXPECT line numbers pointing into each test, but a plain function is easier to read. The test name in the gtest output is still enough to tell which scenario failed.

I'm splitting the race figure onto its own line, printed only when `rebuilt_outputs` holds more than one size. That keeps the main summary the same shape for both tests. The subtraction of `rebuilt_outputs.size()` from `rebuilds` mixes int and size_t, so I cast `rebuilds` to size_t to match the `%zu` format. That is probably fine because each rebuild should add at most one distinct size, so the set can't outnumber the rebuilds, but I'll confirm how `rebuilt_outputs` is filled. The failure message indexes `failures[0]`. gtest only evaluates the streamed message when the expectation fails, so the index is reached only when there is at least one failure. Moving the check into a helper doesn't change that.

The helper uses `worker_count`. For that to compile from outside both tests, it has to be declared at file scope before `Tally`'s neighbourhood, so that still needs a look. Both call sites shrink to a single call with their own minimum. The console passes 100 and the web passes 50, so the thresholds stay what they are. The "left a file behind" checks just above each call are unrelated and stay as they are.

Nothing new needs testing here, since this is test code. What matters is that both tests still fail on any recorded failure, on a total below their own minimum, and on zero rebuilds or zero quotes. The printed summary should now carry the same fields for both scenarios, with the race line showing up for the web test too.